Today a single booked line of a sale payment can be read, but not the whole payment it belongs to or who booked it. When one line is clicked, the screen needs its booker and every line of the same payment, across invoices and debit notes, so the payment can be shown or acted on as a whole.

The header of the TablaAbonosVenta namespace currently offers per-line reads such as LeoFicha and LeoDescrip, each taking deNota and a code. I want two more reads in the same style. The first returns the line's Usuario and its AbonoPrincipal, with 0 meaning the line was booked alone, and nothing when the line does not exist. The second returns every line of the payment as (is debit note, code) pairs, invoice lines first and each kind ordered by code. That needs a QPair include.

A payment number alone could probably collide between clients or days, so I group lines on three things: the same AbonoPrincipal, the same client of the paid document, and the same day (the date's first ten characters). For debit notes the client is reached through the note's sale. The query uses IS rather than = so that lines whose document or day is missing still group together. A test should pin down that a mix of invoice and note lines comes back in the stated order, that a line from another client or day with the same number is left out, and that a missing code gives nothing or an empty list.